The printer calibration is changing from a single offset to an offset plus a scale on each of the paper's axes. Its test page now carries two numbered crosses placed where the calibration sends them. The tests need a way to find where each cross actually landed on a printed or exported PDF page, to a fraction of a millimetre. Only then can a test feed realistic measurements into the calibration dialog and check that calibrated printing puts values where they are meant, on both upright and turned pages.

The shared report test helpers can already render a PDF page to an image with RenderPdfPage and read text positions. Nothing locates a drawn shape, though. Text positions cannot stand in for the crosses, because the crosses are plain lines with a circle, and only the small number next to each is text. I want a helper, CrossCentreMm, that takes a page of a PDF file and a point near the expected cross and returns the centre in millimetres from the paper's top left corner.

I render at 10 pixels per mm (254 dpi) and convert to RGB32 so qGray works on every pixel. Then I take a 24 mm square window around the guess and clip it to the image. Inside the window I count dark pixels (gray below 128) per column and per row. The cross's vertical line makes one column tall and its horizontal line makes one row tall, so the circle and the number add little by comparison. A bare maximum would snap to whole pixels. Instead I average the positions whose count is at least half of the peak, weighted by count, and use each pixel's centre (+0.5). That gives sub-pixel accuracy across the width of an anti-aliased line. If nothing is dark, or the window misses the page entirely, I return -1 for that axis, so a caller's assertion fails plainly instead of crashing. This needs std::max_element, so I include <algorithm>.

The queue test is the main user. It measures both crosses on a job, applies a simulated printer distortion, rounds to a tenth of a millimetre as a ruler would, and enters the results in the dialog. A test of the helper should pin down that it finds a known cross within the tolerance of 0.3 mm.